When the engine runs with the GUI on a display, there is no way to see from a run what the GUI actually drew. Add a command-line option that writes the GUI's pictures as PNG and its cells as text into a chosen directory, so its output can be inspected and checked in tests.

The command-line parser in vexmira_main walks the arguments, storing option values into the global launch options through need(), and rejects any unknown dash-prefixed argument with exit code 2. The GUI now starts on a GUI-role display and is driven once per frame by the engine, which can dump it to a directory when given one. So this file only has to accept "--dump-gui DIR", store the path in launch.gui_dump_dir, and mention the option in print_help. Otherwise the option would fall through to the unknown-option branch. I keep the option's meaning narrow: "with the GUI" in the help text, because without a GUI-role display nothing gets dumped.

The branch has to sit before the catch-all dash check, like the other options. need() presumably handles a missing value the same way it does for --input. How often dumps happen follows the existing dump_every setting on the engine side, so no separate frequency flag is needed here. A test should confirm that "--dump-gui DIR" sets gui_dump_dir, that a missing argument is rejected as for other options, and that the help text lists the option.